Printing a tax invoice or transaction statement on paper always fails today. The user only gets a message that the paper form is not installed. The paper form printers should print by default, so users can actually get the paper documents chosen in SGS_SFORM and SGS_GFORM. Tests must still be able to swap in a recorder.

Right now the default held by installed() is a lambda that ignores the job. It returns an xb::Status failure of kind NotFound saying the invoice/statement form is not installed. So unless someone calls setPaperPrinter, every paper print fails. In practice only tests call it, to install a recorder. The header comment says the same: until the printers are installed, a print says so. The form printers now exist in paper_form_printer.h, so that fallback is no longer needed.

I'll keep the setPaperPrinter / paperPrinter hook as it is, because tests depend on it. I'll only change what the static default is initialised to, which becomes PrintOnPaperForm. This is simpler than making every caller register the printer at startup, which would be easy to forget and would bring back the failure. The file that defines installed() needs to include paper_form_printer.h. The header comments on the file and on PaperPrinter should now say that PrintOnPaperForm prints unless another printer is set.

A test should show that paperPrinter() with nothing set no longer returns the "not installed" failure. It should also show that a recorder set through setPaperPrinter still receives the job, with its document lines and Settings.